Changing an MPEG setting, such as switching to Video CD, always asks whether to throw away the converted movies. It asks even when nothing has been converted, and its confirm button is only "OK". Fit to Disc also accepts any rate that fits, including one too low for a good Super Video CD picture. The question should appear only when converted movies would be lost, and its button should say what it does. A rate that spoils the picture should be warned about and should name the alternatives.

Today settingEdited asks the stale-MPEG question whenever getValidMPEGs() is true, even when no movie in the tree has a converted file. I want a check, anyMovieConverted(), that counts converted files with ImageJob::countConverted over the tree's disc files in the project folder. When that count is zero, the change is made straight away. That path must still do what the confirmed path does: delete the MPEGs, apply the change and save the project settings. So I'll move the tail of changeMPEGDidEnd into a shared changeMPEGSetting and not call applyChange alone. I'll also relabel the sheet's Ok button "Change Setting".

In fitToDiscDidEnd, a fitted videoRate below DiscCapacity::kLowestGoodVideoRate should open a new sheet instead of going to offerBitRate. The sheet suggests a two-disc set or a Video CD, and offers "Use N kbit/s" or Cancel. I'll keep it in a QPointer with a lowBitRateSheet() accessor so tests can answer it. The existing tests now need a converted movie loaded so the question still appears. Tests should cover no question when nothing is converted (with FormatVCD saved), the button text, and that Cancel on the low-rate warning changes nothing.